Repair refuses any reference recording whose pictures are stored out of display order (B-frames). It fails with a message saying it cannot rebuild them. Cameras that encode with B-frames are common, so their broken recordings cannot be recovered today. The repair should rebuild them with correct display timing. It should also treat a reference whose decoder set-up differs from the broken file as a mismatch.

Right now the reference reader fails as soon as an stbl carries a ctts atom. The rebuilt index therefore never has composition offsets, and B-frame footage is rejected outright. A camera's encoder repeats one reordering pattern from key picture to key picture. So I can take the offsets of the first group of pictures from the reference and keep them in TrackLayout, with an empty vector meaning display order. I compare that group against the second group when the third key picture shows the groups are the same length. I reject the reference if the stss lists fewer than two keys, if the keys are out of order, if a group spans more than 10000 samples, if the ctts runs are too short, or if the groups disagree.

The index writer then needs to apply the pattern afresh at each walked key sample. It has to set the ctts version when an offset is negative. It also has to stop skipping editMediaTime for reordered video, since those pictures are shown from their first composition time. Because the pattern depends on the encoder set-up, LayoutDifference should also compare extradata, and its header comment should say so. Tests should cover a B-frame reference producing a ctts that matches the original, a non-repeating pattern being rejected, and differing extradata being reported.